In the crash-service test that checks only wrapper exceptions matching the started report are picked up, a single-line `if (wrapped)` carries an unbraced `EXPECT_EQ`. The project's style expects braces on every conditional body, so this check should be braced to match and stay easy to extend.

The loop in `AStartTakingInACrashReportLooksOnlyForWrapperExceptionsThat...` goes over the sent "appleError" logs. For each one it works out whether the id is the wrapped report and asserts that the "exception" key count is 1 or 0 to match. After that, a one-line `if (wrapped) EXPECT_EQ(...)` checks that the exception message is "wrapped". The behaviour is correct. The problem is the form: the expectation macro sits as an unbraced body on the same line as the condition. That breaks the bracing convention, and since it is a macro it could expand badly or surprise someone who later adds a second statement.

I'll put the body on its own line inside braces. I won't fold it into a ternary or drop the guard, because `log.at("exception")` would throw for the unwrapped logs. The logic stays the same: the `ASSERT_EQ` still runs first and still guards the access. No other code needs changing, and the test should go on passing with the same assertions.